Pressing Escape anywhere in the main window, whether in a text field like the patient name or in the patient list, closes the whole application. Any typing that was in progress is lost. Escape should leave the window open.

QuarvelPCSoftware derives from QDialog. A QDialog treats Escape as reject(), which closes the dialog. Because this dialog is the main window, that ends the program. Child widgets such as the line edits and the patient table don't consume Escape, so the key travels up to the dialog's keyPressEvent and triggers the close. The only intended way out is CloseMainDialog, which calls close().

The narrowest fix is to override keyPressEvent and swallow anything that matches QKeySequence::Cancel, accepting the event and returning. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I'd rather not override reject(), because another code path might rely on it. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform's cancel binding. The header needs a protected override, with a comment explaining why, and the source file needs the QKeyEvent include. The test should send Escape to lineEdit_Name and to the table, then check that the window is still visible.